ShellExecute "open" hands a web address or a folder to the host's opener (xdg-open), but a document does nothing beyond being recorded. A document here means a plain file that is not a program, such as a downloaded archive. Because of this, the download dialog's "Open file" button does nothing useful for a finished download. Documents should be found without regard to case, the same way folders are, and given to xdg-open so they open in the desktop's application for them. Programs should still be started as child processes.

Today ShellExecuteA resolves the file through ResolvePath. If the result is a HostFile or VolumeFile and fs::is_directory is true, it records the resolved host path and, unless record-only is on, runs xdg-open when FindOnPath finds it. A regular file that is not a program never reaches that branch, so "Open file" on a downloaded .rar gets no resolved path and does not open. The fix is to widen that condition rather than add a separate document branch. That way the resolved path, the recording and the opener lookup stay shared. I will compute onHost once, then treat a place as a document when it is a regular file and IsExecutableFile says it is not a program. Programs are still excluded, so they keep their own launch path. Missing files, and anything that is neither a directory nor a regular file, fall through as before.

One edge: the same error_code is reused across is_regular_file and is_directory, which is fine because either test failing just means false. The header comment needs updating to list documents alongside web addresses and folders. In the web-copy test, "Open file" followed by "Open folder" under record-only should produce two calls. The first should resolve to the downloaded file in the folder and the second to the folder itself.